RelativeLuminance is a helper used only within this file, yet it currently has external linkage. That leaks a generic-sounding symbol into the global namespace, where it risks clashing with another definition and may draw missing-declaration warnings. It should become file-local while keeping its behaviour the same.

RelativeLuminance takes a QColor and linearises each channel. A channel value of at most 0.03928 is divided by 12.92. Larger values are raised as ((c + 0.055) / 1.055) to the power 2.4. The result is the weighted sum 0.2126, 0.7152 and 0.0722 of red, green and blue. ContrastRatio calls it just below. Right now it is a plain free function with external linkage, and nothing marks it as private to this translation unit. So any other definition with the same signature elsewhere in the project would break the one-definition rule, and compilers warning about missing declarations will flag it.

I'll wrap only RelativeLuminance in an anonymous namespace. I prefer that to marking it static because it is the idiomatic C++ choice. ContrastRatio and GroupFrameTop stay outside, since they are presumably used from other files. I still need to check that no other file declares or calls RelativeLuminance, because such a call would then fail to link. Behaviour is unchanged. An existing contrast-ratio test, for example black against white, should still pass.